The benchmark runner always exits 0, even when a fast path disagrees with its reference. A scripted or CI run can only find a disagreement by reading the output for MISMATCH lines. The program should exit non-zero whenever any fast result disagrees with its reference, so that a run fails on its own.

Today main in kombinator-bench runs the groups that are asked for and returns 0 unconditionally. Each group reports a disagreement with its own std::printf of a "MISMATCH" line and carries on, so nothing counts disagreements anywhere. The optimise group marks a broken guarantee only with an " INVALID" suffix on its status line. I don't want main to parse output, and I don't want to thread a return value through every Run*Benchmarks function. Instead I'll add a Mismatch helper to the shared bench header. It takes printf-style arguments, increments a process-wide counter kept in a function-local static, prints, and flushes like Report does.

Every MISMATCH printf in the engine, funnel, reduction, analysis, chances and optimise groups switches to this helper. Optimise also needs its INVALID suffix replaced by a Mismatch call. Other groups that still use plain printf for mismatches probably need a look too. At the end of main, a non-zero count prints a summary line and returns 1. A test should pin down two things: a clean run exits 0, and a single forced disagreement gives exit status 1.